A soil layer without thickness, whose upper and lower boundaries coincide along the whole line, should hold no soil. Today it still brings its own soil values into the run. Where such a layer is listed, its friction angle and wall friction feed into the steep-boundary check and the wall friction at its boundary point. Results then depend on soil that is not there. Inserting such a layer, with any soil, should change nothing: no results, no messages.

The per-layer accessors in `layers` go through `layers::soilLayer(L)`, which returns `L + 1` clamped to 1 and the layer count. The joint-table code bypasses this with its own `layerFriction` helper. It reads `layerPhi[j + 1]` for the boundary-rise check and `layerDeltaA[kind + 1]` for wall friction at boundary points, always from the listed layer. I could remove the empty layer from the layer records instead, but that renumbers boundaries and points and touches input and reports. I would rather keep the geometry indices and only redirect the values. So `soilLayer` adds a per-layer shift, `JointWorkArrays.layerSoilShift`, indexed with L clamped to 0 and the capacity, and the outer clamp stays. Preparation fills the shift. An empty layer takes the nearest layer below it that has thickness. Empty layers at the bottom take the nearest one above. If every layer is empty, all shifts stay 0. A layer counts as empty when both boundaries agree within 0.1 mm at every point of either, since both are straight between points.

The joint-table code must drop `layerFriction` and call `layers::phi(j)` and `layers::deltaA(kind)`. The first point's friction, hard-coded as `layerDeltaA[1]`, must use `layers::deltaA(0)` so the shift applies there too. I also declare `boundaryHeightAt`, `emptyAt` and `emptyOver` for checks that are local or over a stretch of x. Their definitions in this namespace still need a look. A test should insert a zero-thickness layer at various positions, with different soil, into plausible generated walls and expect identical summaries and results lines.